The type that describes an image to be written (its width, height, row form and palette) is being called EncodePlan across the library. The internal encoder declarations still use the old name EncodeSpec: the shared encoder base, the shared check that validates a description together with its options, and the PNG, JPEG and GIF encoder factories. The mix of names makes the code harder to read and will stop building once the old name goes away. Every internal encoder declaration should use the new name consistently. Encoding behaviour and error messages must stay exactly the same.

Today EncoderBase takes an EncodeSpec and an EncodeOptions, keeps copies in spec_ and options_, and the base code reads spec_.height, spec_.width, spec_.form and spec_.palette. It uses them to reject extra rows, out-of-palette indices in Indexed8 rows, and a finish() call with too few rows. checkEncodeSpec rejects a zero size or a side over maxSide, an Indexed8 palette that is empty or larger than 256, a quality outside 1 .. 100, and a transparentIndex past the palette. The three make*Encoder factories take the same spec type. None of this is wrong. Only the name no longer matches what the rest of the library calls the type.

I could leave a type alias from EncodeSpec to the new type and touch nothing here. That would keep two names alive for one thing, and the point is to have one. So I rename the type in the constructor, the protected member (spec_ becomes plan_), the check function (checkEncodeSpec becomes checkEncodePlan), and the three factory signatures. I keep the comments in step, so "a spec and its options" becomes "a plan and its options". The Indexed8 expansion helper and the decoder declarations stay as they are.

Because the header declares these, every definition and caller has to follow in the same step. That means the EncoderBase and checkEncodePlan definitions, the JPEG encoder's settingsFor, constructor, start and takeRow, the PNG encoder's describe and start, and the GIF encoder, which I still need to go through. The code that picks a factory and builds the description probably needs the same rename too. Nothing should change at run time: the checks, bounds and message texts stay word for word. Tests only need the new type name. They should confirm that the size, palette, quality and row-count errors keep the same codes and texts, and that encoded output for each format does not change.